The download-engine tests reach straight into the engine's internals: the serial port object, the opened flag, the timers, the step variable, the failure record, the image end address and the updater's URLs. That keeps the engine from hiding any of its state, and every internal rename breaks the tests. I want the engine's state private, with the tests checking the same facts through a small read-only surface. I also want a failed download to log a single error line naming what went wrong, with the longer reason kept only in the download record, where the tests should check it.

Today the refusal tests read fields of the engine directly. They check `Engine.Comm1.Enabled()` to see whether the port is still open. They check `Engine.PortOpened` after the port goes away or fails to reopen, and they read `Engine.Record.Kind` and `Engine.Record.Reason` to see how a failure was classified. The timeout and model-fetch tests go further. They look at `TmMainPro` and `TmDevCtrl`, compare `DownloadState` with 0, read and reset `ImageEnd` and `ServerImageAccepted`, and write `Upd.BaseUrl` and `Upd.UpdateUrl` to point the updater at the local HTTP server. Every one of these fields has to stay public only because a test touches it.

The fix comes in two layers. The first covers what a caller may fairly ask. For that the engine gets read-only accessors: `PortEnabled()`, `CurrentRecord()`, `Ticking()`, `Scanning()`, `State()`, `ImageEndAddress()` and `ServerImageTaken()`. The second covers what only a test does, such as reading the opened flag or forcing the image end back to 0 the way picking another model would. Those go through a test-only `EngineProbe` declared in a new tst_engine_probe.h, which the tests that need it include. It probably needs friend access to the engine. I prefer this to public setters for `ImageEnd` or the updater URLs. Setters would invite production code to rely on them, and the point is to shrink what the engine exposes.

The second change is about the log. After a board failure the engine currently writes the short line, such as "Fail Download Page[1]:Over Count" or "Fail Download Page[2]: No Response". It then writes a second "[Error]" line with the full reason, for example that the board asked for page 1 again on every send. That second line repeats what the record already holds. I want the log to carry only the line that names what went wrong and leave the reason to the record. The tests then stop expecting the reason line in `VERIFY_LOG` and instead compare `CurrentRecord().Reason` against the exact text. The same applies to "Get ID fail!!!" and its missing-identification reason in the timeout tests. I still need to check the model-fetch path, whose image failures print their own lines, so I don't drop anything there by mistake.

A few cases need care. After an identification that does not fit the image, the port may be open or closed depending on the row, so that test compares `PortEnabled()` against the expected value rather than asserting false. When the identification times out, the port is deliberately left open, and find-port then takes it over. That test waits on `Scanning()` going false instead of on the device timer. When the port vanishes mid-download, both the enabled state and the opened flag must end false. The opened flag is the one thing those checks can only reach through the probe.

Other parts need to follow. The timeout and model-fetch tests move to the same accessors. The engine gains the accessor bodies, and the small helpers that wrap timers and sleeps can live beside them. `ProtocolBoxRow` leaves the engine file. I need to confirm that whatever still calls it can find it in its new home.

The tests should pin down several things. The exact log lists now end at the short error line. The exact reason strings and `FailureKind::Board` or `FailureKind::Image` sit on the record. The resend counts stay put, with three "PAGE 1 RESEND" and one "PAGE 1 OK" before the limit ends the download. The port state is checked after each refusal, and no frame is sent when the settings name no row.